Several PCs share one data folder, and the list window handles that badly. Creating a new list checks that its name is free and only afterwards writes it, so two PCs can both create the same list. Saves to a list do not wait for each other. A list deleted on another PC only produces a generic error, whether one opens it or saves a name into it. Saves should not overlap. A list that is being saved elsewhere should produce a "try again" message that keeps what was typed. A deleted list should be reported plainly.

Today Button11Click, which creates a new list, sets aktivliste and calls listennamepruefen to find out whether the name is taken. Only then does it call the form's listespeichern. That copies listenzeilen[1..namenzahl-1] into a QStringList and hands it to dverw::listespeichern together with listendatei. The check and the write are separate steps, and another PC can create the same list between them. Button8Click already gets a Namensergebnis back from namenHinzufuegen or namenAendern. Those reread the file at save time, but no lock is held. If the file has vanished, the result is only a fehler with a message, shown through speicherfehler. ListBox1Click resets the window when reading fails and then rethrows, so a list deleted elsewhere looks like any other read error.

The logic layer is gaining a per-list FileLock, using protokoll::listensperre. It is also gaining a listeAnlegen that checks the name and writes the file under that lock. The old listespeichern goes away. Listening for vorhanden in the form is then the honest way to detect a taken name, because the check is made under the lock and in the same step as the write. Calling listennamepruefen first and listeAnlegen second would reopen the gap the lock closes. So Button11Click builds the lines itself, still dropping the pending unconfirmed line, and calls dverw::listeAnlegen. On vorhanden it keeps the old reaction: listevorhanden = 1, Button11 disabled, Label9 shown. I also set listendatei from dverw::listendateiname(aktivliste), because the form no longer gets the file name through a save call. I should check whether anything else in the form called listespeichern. It probably did not, since name edits already go through the Namensergebnis functions.

Both buttons now have the same two "nothing was written, keep the input" outcomes, fehler and gesperrt. I'll fold them into one helper, nichtGespeichert, which returns true when the caller should stop. fehler still goes through speicherfehler. gesperrt shows, through zeigeMeldung, that the list is being saved on another PC and that the input stays. The comment about keeping the entry open moves into the helper. meldung->hide() used to happen inside listespeichern, so Button11Click now calls it itself after a successful save.

Deletion on another PC gets one wording, in a helper gibtEsNichtMehr that names aktivliste. In Button8Click, geloescht joins the existing anderswoGeaendert branch after the name entry is handled, with " Es wurde nichts gespeichert." appended. In ListBox1Click's catch block, after fuenfKnoepfe(true) and zurWahl(), I test dverw::listennamepruefen(datpfad, aktivliste). If the list no longer exists, I report that message and return. Otherwise I rethrow as before, so real read errors keep their path.

Some edge cases need care. A busy lock must not count as a failure: the typed name, or the new list's lines, must stay in place, which is why gesperrt returns before anything is hidden. A failed lock carries its error into fehler and so reaches speicherfehler. For geloescht, the logic returns before reading or writing anything, so no Klassen folder is made for the missing list either. listeAnlegen rejects an invalid name with fehler before taking any lock.

The tests should pin down several things. listeAnlegen on an unwritable folder gives fehler with a message and creates nothing, and ".." is refused. Both namenHinzufuegen and namenAendern on a deleted list return geloescht and create neither k_liste/weg.txt nor Klassen/weg. listeAnlegen on an existing name returns vorhanden. Holding the list's lock from another thread makes a save return gesperrt. The existing test that lines past the fortieth survive a rewrite now runs through namenAendern.